The test harness always launches pads with -debug, so no test can exercise a pad running without debug output. Tests need a way to start the two-pad fixture without -debug, and the event-channel helper must still work then.

Right now Pad::start always builds its arguments as -no-vpn, -noui, -debug, and TwoPads takes no parameters. I want a per-pad switch, defaulting to true so every existing test keeps its behaviour. Pad gets a public member for it. TwoPads gets a constructor argument that defaults to true and is explicit, so a bare bool cannot convert into a fixture. The constructor copies the value into both a and b before they start. A per-call argument to start would also work, but TwoPads calls a.start() and b.start() itself, and open_events needs to read the pad's mode later anyway.

That later read is the edge case. open_events waits for "events running:" to show up in the pad's log, and that is probably a debug-only line. Without debug it would time out and return nullptr. So when debug is off, it returns the socket straight after opening, with nothing to wait on. A test should check that a no-debug TwoPads comes up ready and that open_events returns a non-null client.